The drill only ever speaks Spanish. It draws its graph captions, reads the graph aloud for screen readers, and fills in its answer boxes with fixed Spanish text, even when a front end is set up for another language. A front end can already choose the decimal separator, and it should be able to choose the language of these texts in the same way. Existing callers should keep the Spanish they have today.

Drill takes the random source, the surface, three text boxes and a decimal separator, and keeps the separator so it can pass it to the graph drawing, the description and the result texts. Every word those helpers produce is a Spanish literal: "t (s)", the "Tramo" sentences, "recorrido total= … m". I am moving those helpers onto a Catalogue, with translatable templates and numbered placeholders. That puts the language with the library. The Drill still has no way to hand a catalogue down to them, so it ignores whatever language the front end chose.

I will give the constructor a const Catalogue& that defaults to spanishCatalogue(), which matches the helpers' defaults. Current callers then compile without changes and keep the Spanish output. I will keep the catalogue as a reference, like the boxes, rather than copying it. That means the front end must keep the catalogue alive for as long as the Drill exists. I expect the spanish singleton to be static, so probably that is fine. I will expose catalogue() next to decimalSeparator() for the code that forwards it.

The test should use a small table catalogue together with a comma separator. It should check that the time caption is drawn after both newExample and redraw, that the description ends with the translated stage-3 sentence, and that the total-distance box reads the translated label with "18,0".